In the observation grid, pressing Enter on the value cell of the last row currently moves the cursor to that row's count cell. It should leave the cursor where it is, the same as Enter on the last row's count cell does. Enter on the last row should go nowhere from either cell, so movement stays predictable.

Today TObservationGrid::Next handles the two cells of a row differently. A value cell steps to the count cell of the same row, and a count cell steps to the value cell of the next row. On the last row the count cell already stays put, but the value cell still steps across to the count. The test currently expects exactly that, with Next({1, 1}) giving {1, 2}. In the last row, moving from value to count is treated as ordinary in-row movement, but from the user's side it is still Enter on the last row, and it should do nothing.

I want Next to check for the last row before the value-to-count step and return the cell unchanged from either column. Then I update the expectation so Next({1, 1}) returns {1, 1}, and keep Next({1, 2}) returning {1, 2}. The earlier rows must not change: value still goes to count ({0, 1} to {0, 2}), and count still goes to the next row's value ({0, 2} to {1, 1}). With AValueType set to 0 the existing expectations ({0, 1} to {1, 1}, and {1, 1} staying at {1, 1}) need to keep passing. That case is probably where the count column is skipped, so it needs a look to make sure the new last-row check fits in with that branch.